Several test fixtures each carry their own loop that reads a data file and splits it into fixed-length records, plus hand-written parsing of the leading count field. The copies drift and clutter the tests. Test code should read records and counts through one shared helper so they stay consistent.

Right now the Archivio fixture's suFile reads the whole file with d.leggiByte. It walks offsets in steps of R::Lunghezza, and only while a full record still fits, so a trailing partial record is dropped. It calls decodifica<R> on each slice. conteggio reads the first two bytes as a little-endian int16 and returns -1 when the file is shorter than two bytes. The Causali fixture has the same record loop for Causali.CAP, and the Conti and Compattazione tests decode DatiConto by hand at i * Lunghezza. I plan to make suFile forward to d.leggiRecords<R> and conteggio forward to conteggioDi(d.leggiByte(nome), -1). The other call sites will switch to leggiRecords too.

The shared reader has to keep the same rules. It should stop before a partial tail, return an empty vector for an empty or missing file, and handle a short count file by returning the default that conteggioDi is given. Tests should confirm that existing assertions, such as the five records left after a delete with the duplicated tail, still pass unchanged.